The SdkAudio test that checks whether stopping audio notifies the done listener is unreliable. A stop's done message now arrives on a separate event thread, so a fixed one-second sleep may end before the message does. The test also reads the listener's record while that thread may be writing to it. The test should pass every time and not depend on timing.

Today StopTellsTheListenerUnlessItWasTakenOff stops two sounds, sleeps 1000 ms through CKernelMPI().TaskSleep, and then reads listener.heard directly. It expects exactly one entry, for `one`, with payload 5. The done message for a stop is delivered on the event thread, so the sleep is only a guess at how long delivery takes. The vector is also written on that thread while the test thread reads it. The listener already has a `lock` mutex, probably held by its callback, and the test ignores it.

Adding a longer sleep would still be racy. Instead I'll include the events control header and call Host::WaitEventsIdle() so the test waits until the event thread has drained. Then I'll copy `heard` under a lock_guard on listener.lock and make the three listener assertions on the copy. The existing sleep can stay. The assertions themselves keep their meaning: one notification for `one` with payload 5, StoppedAudio still lists both ids, and the pause check follows. What this pins down is that a listener taken off never hears its stop, even after all pending events have been delivered.